Runs in the vexo-sim simulator take as long as they would on real modules, because simulated modules move at real speed. Long programs take too long to try out. I want a command-line option that makes the simulated modules move a chosen factor faster, from 1 to 100 times real speed. The serial line should keep its real bit times so that wire timing stays realistic. Values outside that range, or values that are not numbers, should be refused with a clear message.

The simulator's main parses options such as --seed in a loop and fills an options struct. Each option has a Fail path that prints the message followed by kUsage. Nothing lets the user speed up module motion, so the only way to get through a long run is to wait. I'll add a --speed option that reads its value with strtod. It rejects the value if it is missing, if no characters are consumed, if characters trail the number, or if it falls outside 1 to 100. I write the check as !(speed >= 1 && speed <= 100) so that a NaN is refused as well. The parsed factor goes into options.speed. The usage text gains --speed and also the --fault and --seed forms, which the top line currently leaves out. The help entry says plainly that the line keeps its real bit times.

Elsewhere, the options struct needs a speed field, probably defaulting to 1. The simulated modules have to scale their motion by that factor while byte and bit timing on the wire stays unchanged. That part still needs a look in the module model. Tests should pin down that "0.5", "101", "abc", "2x" and a missing value are each rejected with the stated message. They should also check that "1", "100" and a fractional value such as "2.5" are accepted, and that a faster run finishes in proportionally less simulated time.